Pop3Client and SmtpClient each carry an identical copy of the session plumbing over a LineChannel: the failure handler, the active flag for a shared channel, the reaction to channel failure, and the fail path that closes the channel. Keeping the two copies in step is error-prone. Their public behaviour should stay exactly as it is, with that plumbing living in one place.

Today both clients hold `ch_`, `active_` and `fail_`. Both connect to `LineChannel::failed` in the constructor, ignore the signal when inactive, clear their own session flag and call the handler. Both `setActive(false)` disconnect `opened` and `secured`. Both `fail()` clear the flag and close the channel unless `keepOpen`, then report a `NetError` built from the reply's `shownText()`. The only per-client difference is which flag gets cleared: `logged_in_` for POP3, `ready_` for SMTP. So I'm moving everything else into a `ProtocolClient` base derived from QObject, with a virtual `sessionLost()` hook that each client overrides to reset its own flag.

I'm choosing a hook over a shared boolean in the base because the flags mean different things and each client reads them under its own name. The base owns `DoneFn`, `FailFn`, `setFailureHandler`, `setActive`, `fail` and the members, so those must be protected or public there. Calls to `fail(...)` in the .cpp files should still resolve. I still need to add the new source to the build. Tests should pin down three things. A channel failure while inactive neither calls the handler nor clears the flag. A keepOpen refusal leaves the session usable. Any other call to `fail()` resets the flag and closes the channel.